Opening the window for an adaptive run, whether scalar or a system, is slow when the run is long. The CSV export of every attempt is built up front even though most people never save it. The window should open promptly, and the CSV should only be produced when the user actually saves it.

Right now AdaptiveTable::of formats the whole course into a std::string csv as soon as the window is built, through calc::adaptive_csv or calc::system_adaptive_csv. saveCsv then just writes that string. For a long run this is wasted work on every open. I want csv to become a std::function<std::string()> that builds the text when saveCsv calls it. The catch is that the closure needs the course to still exist. The window already makes a shared_ptr copy of the course for the pass panel, so I'll make that copy once, earlier, and pass it into of(). The closure then captures that pointer and the NumberLocale by value. That is cheaper than capturing a second copy of the course.

The window constructors change for both course kinds. In the system case the shared copy now has to exist even when calc::fits rejects the plane, because the CSV needs it regardless. Any other caller of AdaptiveTable::of or of the csv member probably needs a look too. A test should check that the saved CSV is byte-for-byte what the eager version produced, for both a scalar and a system course, and that saving still works after the page has been open for a while.